Importing settings from a JSON file that belongs to another program silently resets every setting to its default, the first-run mark included. Such a file should be refused with a clear "not a settings file" message and nothing changed. An empty object or array should still apply the defaults.

Today import_settings reads the chosen file and hands it to parse_settings_json. The record reader keeps only members named after one of the nine fields and skips every other member unread. So a file like {"editor.fontSize":14,"theme":"dark"} parses cleanly into a record of pure defaults, and apply_settings then wipes the user's settings and onboarding. The parse can't tell "all defaults on purpose" from "nothing of ours in here". I'll have the parser also report how many fields the file itself gave and whether its object or array is empty. The import then refuses when it is non-empty and gives no field. I won't make the reader reject unknown keys, because skipping them is deliberate. An empty {} or [] stays the explicit way to ask for defaults.

parse_settings_json should become a thin wrapper so its other callers keep their behaviour. Tests should pin a foreign object, and a key that differs only in case such as "Language", both refused with the new message and nothing changed. They should also pin a deeply nested foreign member still failing as malformed rather than as "not a settings file". The header comment for import_settings needs the new outcome.